The "sheet is missing" behaviour of the design commands is tested in several places, and each place checks something different. The pipe test checks that nothing is written and calculation is untouched. The demand test checks the calculation mode but not whether the workbook was modified. The constants reader test mixes a missing sheet with an unreadable cell. The no-workbook test only checks the message. I want one place that states, for every command and every missing precondition, exactly one message, nothing written, and when calculation goes manual. Then the rule is consistent and easy to extend.

Today `DesignCommands.WithoutAWorkbookTheAttachMessageShowsAndNothingRuns` loops over `designPipes`, `waterDemand` and a lambda around `schemeTitle`. It builds a host with no workbook and a recording UI, and checks only that the command returns false and that "Excel application is not open" is the single message box. Separately, `ReadDemandInputs.AMissingSheetOrAnUnreadableCellIsReportedAndTheValuesBeforeItAreKept` first checks the DATA INPUT message on a fixture holding only "Water Demand", then goes on to the unreadable cell case. Elsewhere, a pipes test and a water demand test each cover their own missing sheet, with slightly different sets of assertions.

The real rule is shared across commands. Without a workbook, or without a sheet the command needs, the user sees one critical message and nothing is written. Calculation only switches to manual once the constants have been read. Spreading that over three files hides the rule and lets checks drift. For example, the demand missing-sheet case never asked whether the workbook was modified, and the no-workbook case never looked at calculation changes. So I'll widen the no-workbook test into a table of cases. Each case has a label, the command, the sheets to add (none meaning no workbook at all), the expected message, and the expected calculation changes. Every row then checks the same four things: the return value, the message boxes, `f.failing.calculationChanges()`, and `f.workbook.modified()`.

I could keep per-command tests and just add the missing assertions. But the cases differ only in data, so a table with `SCOPED_TRACE` reads better, and a new command needs just one row. To avoid two fixtures per row, I'll always build a `DesignFixture` and add the listed sheets. I also build a `SingleWorkbookHost(nullptr)` context that shares `f.ui`. I pick that context when the sheet list is empty, so the message and calculation checks read from the same fixture either way.

The rows are as follows. Pipes, demand and title with no workbook all expect the Excel message and no calculation changes. Pipes with only "Water Demand" expects the PD-CW-Sample message and no calculation changes. Demand with only "Water Demand" expects the DATA INPUT message and no calculation changes, because it fails before going manual. Demand with only "DATA INPUT" expects "Please open the correct data file that contains sheet named PD-CW-Sample" and `test::kManualThenAutomatic`. That last row is the edge case that makes the ordering visible: the constants are read, calculation goes manual, and then it is restored. Here I add an empty DATA INPUT sheet instead of calling `addDataInput`. Empty cells probably read as zero, the way text does, but that needs a check, or the row could report a constants error instead.

The cleanup follows from this. The constants reader test drops its missing-sheet half, gets a narrower name, and declares `DemandInputs in` where it is used. The pipe and water demand files drop their own missing-sheet tests. The water demand file no longer needs `test::DemandConstants` and takes a plain `std::array<double, 7>` in its sheet helper. The test file here needs `<functional>` for the `std::function` member, if it doesn't already include it.

The test should pin four things per row: exactly one message with its exact text, no write to the workbook, and the calculation sequence. The sequence must be empty when failure happens before the constants are read, and manual-then-automatic when it happens after.